On POSIX hosts, a COM port number of five or more digits is accepted, but the Windows programs refuse it, so hosts disagree. Also, after a program closes a port that another process keeps open, later non-root programs cannot open it.

BuildComPortName turns a number into "COMn" or "//./COMn" and rejects it only when the result does not fit the local buffer or `size`. On POSIX, kComPortNameSize is 80 so that device paths fit, which means "//./COM12345" passes there, while the Windows programs probably refuse it. I will add a host-independent limit, kComNumberNameSize of 12 (that is, "//./COMnnnn" plus its terminator), and apply it to names built from numbers only. Device paths containing '/' keep the larger limit. The header comment needs to describe the new -1 case. Tests should check that 9999 builds and 10000 returns -1 on every host, with `portName` left unchanged.

OpenCom claims the line exclusively, but that claim belongs to the tty, not to our descriptor. If a bridge or the simulated target still holds the device open, the flag outlives our close() and every later non-root open is refused. So CloseCom should issue TIOCNXCL before close(), ignoring failure since we close anyway. A test should close the port while another descriptor keeps the device open, then check that reopening it succeeds.